The transition tests drive the game through process-wide state: global screen accessors, a shared score and answer record, and the runtime singleton. A reset helper has to wipe all of it before each case, and anything it misses leaks from one test into the next. The program's state now belongs to a program object rather than to globals, so these tests no longer fit. Each test case should get a fresh, independent program with a fixed seed and be torn down when it finishes, while the tests keep checking exactly the same screen transitions as today.

Today every test case calls `testsupport::resetProgram()` from `init()`. The tests then reach the windows through `screens::accueil()`, `screens::presentation()`, `screens::kovrant()`, `screens::fin()` and `screens::aurevoir()`, read and write the global `module11`, and talk to `ui::Runtime::instance()`. The file also defines its own `isActive`, `startGame` and `inPause` helpers. All of this assumes one program per process, cleaned in place. The support code now offers a per-test object instead. It owns a `shell::Programme` and exposes its window slots, its `module11` and its runtime. So the globals this file leans on are the wrong thing to talk to.

I hold the game in a namespace-scope `std::optional`. `init()` emplaces it and `cleanup()` resets it. The object deletes copying and its constructor takes a seed, so a plain global that is constructed once would not give a fresh program per case. Resetting in `cleanup()` destroys the programme after every case, so its windows and runtime go with it and nothing carries into the next case. Keeping the optional at namespace scope also lets the free helpers `answer` and `reachEnd` keep working through `game->`. The same holds for the capture-less lambda that `farewellArrowEndsTheProgram` posts with `QTimer::singleShot`.

The local `startGame` goes away in favour of `game->playFromStart({1})`. That call shows accueil, ticks `Table` index 1 and clicks `flèche` on the presentation, which is the route the old helper took. The local `isActive` becomes the member of the same name. `inPause` now comes from the support namespace, where it checks the same two images through the typed `image` lookup.

A few details need care. `windowSystemActivations` turns on `setFollowWindowSystem(true)`, and it must now do that on `game->runtime()`. The object starts with it off, which matches what the reset used to do. In `farewellArrowEndsTheProgram`, `setEndHandler({})` also has to go to the game's runtime. Otherwise the recorded-end handler installed through the options would still swallow the end, and `QCoreApplication::exec()` would never return 0. After the end, `game->fin().show()` must still load nothing, which is now a property of this programme instance. The Kovrant's fields have been regrouped, so the operation check reads `champs().calcul.operation`. The presentation checkbox is read through `testsupport::checkBox(presentation, 2)`, the typed lookup that fails loudly if the control is missing, in place of `form.checkBox`.

Other files move along with this one. The support header and source lose `resetProgram` and `programEnded` and gain the game object and the lookup helpers. The render test takes the same `init`/`cleanup` pattern. The `shell/module11.h` and `shell/screens.h` includes drop out of this file because it no longer names them. I still need to check whether any other test still calls the removed reset or the screen accessors.

The test cases themselves stay as the specification. The start must refuse to go on without a chosen family and must reset the score and `attente_reponse`. Stop and return must work, and the end of the game must come only when the next question is due with the score above 99. FIN's Load must not rerun, and reactivating the presentation must clear the choice. Keys must go to the window in front, and the farewell arrow must unload every window. Each case starting from a fresh object is what makes these checks independent. That independence matters most for the cases that set the score by hand or end the event loop.